In the vertex/texture/normal face-reference fast path, a window of bytes with fewer than two non-digit characters makes the code count trailing zeros of a zero mask, which is undefined. Such references should simply be rejected by the fast path and parsed normally.

Today `plainReference` takes `digitBits(p)` as a 32-bit mask, inverts it so that set bits mark non-digit bytes, and uses `__builtin_ctz` three times, clearing the lowest set bit between calls. Only the third call is guarded, with 32 as the fallback. If the window is all digits, `first` is computed from a zero mask. If it holds exactly one non-digit, `second` is. `__builtin_ctz(0)` is undefined, so a long run of digits in a face reference can give garbage or worse. Guarding each call with its own ternary would work but adds branches on a hot path.

Instead I widen the inverted mask to 64 bits, so bits 32 and up are all ones and stand for "beyond the window". Three clearings can never empty it, so every `__builtin_ctzll` is defined. A missing separator then reads as position 32 or more, and `end` needs no special case. Those values fail the `first - 1 < 8`, `second - first - 2 < 8` or `end - second - 2 < 8` bounds, and `p[first]` and `p[second]` are only read after the first two bounds pass, so no read moves past the first eighteen bytes. A test should feed references with a digit run of 32 or more bytes, and one with a single slash followed by digits, and check that the result matches the general path.